The comments on replaying a looping tune's kept second pass overstate how close the replay is to live synthesis. The one-step bound holds only for this piano test tune, which has no chorus. The comments should say why passes differ, so readers do not assume the bound holds for every tune.

The mixer comment says a replayed sample is within one 16-bit step of a synthesised one. It puts this down to rounding and to the reverb's slowly modulated delays. The test comment repeats that claim, saying the reverb drifts by "most of a step for this tune". That misses the chorus, which also modulates its delays with oscillators that run on from pass to pass. A tune that uses chorus can therefore differ far more than one step. With both effects off, the synthesiser's passes are probably identical to the bit, so the real cause is the oscillator phase, not the rounding.

I am rewording comments, not changing the caching. Widening the test's tolerance would be wrong, because the piano tune still meets one step. In the test I state that the bound applies to this piano tune without chorus, and I point to the mixer for the general case. In the mixer I say what replay actually differs from and why. The test itself stays as it is. Separately, the FLUID_DBG log silencing goes away.